Connections accepted by a listener are slower and heavier than the ones we open. Qt reads them into its own buffer with no bound, so a peer that sends fast can fill memory and is never held back through the TCP window. Each read then takes everything at once, and every write is copied into Qt's buffer first. Accepted streams should read in bounded pieces, push back on a fast peer even when not paused, and send as directly as opened streams do, so bulk traffic in either direction runs at full speed.

Today the socket code asks for `QIODevice::Unbuffered` on every stream, but Qt honours that only for connections we open. Accepted ones stay buffered, and `qtBuffersWrites` marks them. On reading, `drainStream` asks for `std::max(bytesAvailable(), 1)`, with no upper bound. On an accepted stream, whose read buffer size is 0 (unlimited) except while paused, that is however much Qt has already pulled in. On writing, the gathered send in `sendStream` runs only when `!qtBuffersWrites`, the body is non-empty and nothing is waiting. So an accepted stream always copies header and body into Qt's write buffer.

The root cause is that the accepted stream's read buffer is unbounded most of the time. Only `setReadPaused` shrinks it, to 64 KiB, and resume sets it back to 0. So when we are not paused but are slow, Qt keeps draining the kernel, memory grows, and the sender never feels the window. The big single reads also frame bytes that have long left the processor's cache. I want one piece size that serves both purposes: the most an unbuffered stream reads at once, and the permanent bound on a buffered stream's read buffer. I'll pick 1 MiB. Pieces of 64 KiB to 1 MiB move a bulk download about equally, but a stream of 256 KiB packets between two nodes in one process is slower below 1 MiB.

So on adopting an accepted connection I set its read buffer size to that piece once, and `drainStream` clamps its read to between 1 and the piece. For an unbuffered stream, whatever is left signals readyRead again. For a buffered one, Qt's buffer never holds more than a piece, so the clamp costs nothing. With the bound permanent, pausing no longer needs to touch the buffer size at all. While paused, a buffered stream fills to its bound and Qt stops reading, and an unbuffered one is left to the kernel. That removes the `PausedReadBufferBytes` juggling and the open-mode check in `setReadPaused`. I'll rename the flag to `qtBuffers` (and reset it likewise), since it now describes reads as well as writes.

For writes, the simpler idea is to always go through the gathered system write when nothing is waiting in Qt (`bytesToWrite() == 0`), whichever kind of stream it is. An unbuffered stream would write at once anyway, and a buffered one would otherwise copy everything first. Qt then receives only the tail the kernel did not take, and the ordering stays correct because its queue was empty. I still need to check two things: that `sendGathered` handles an empty body, which it never saw before, and that writing past Qt to an accepted socket's descriptor leaves Qt's write notifier consistent.

One edge case worries me. Once part of a body goes straight to the system, the rest must be copied into Qt and must not reference the caller's storage. A caller may give its packet up and refill the same buffer while the earlier one is still queued. The loop that skips the gathered bytes and writes the remainder should keep doing that copy. This needs a look on both stream kinds.

Tests should pin the behaviour down. Packets far larger than one write, reused by the caller after each send, should each arrive whole and unchanged. A bulk transfer over an accepted connection should complete intact. Pausing and resuming an accepted stream should lose and reorder nothing, and after resume the pending data should still be delivered.